When an EMF that contains text is opened, the picture itself converts correctly, but text drawn afterwards elsewhere in the program breaks. A WMF with text, a second EMF with text, SVGs and the Qt interface all share the process's font configuration, and that configuration is gone once the EMF converter has drawn its text. The result is missing text or worse, depending on which part touches fonts next. An EMF with text should be able to load any number of times without disturbing any other part of the program that draws text, in the same process, before or after.

The EMF path hands each file to libemf2svg. After converting text, that library calls fontconfig's FcFini, which shuts fontconfig down for the whole process. cairo and librsvg in the decoder use fontconfig, and so does the Qt front end on its own thread, and none of them expect the configuration to vanish under them. Text-free EMFs and WMFs decode fine today. Only the order "EMF with text, then anything else with text" goes wrong.

I can see three ways to fix it. I could reinitialise fontconfig after every conversion, but that leaves a window in which the Qt thread sees a torn-down configuration, so it is racy. I could patch the library, but it is not ours to carry. The cheapest fix matches how this program uses fontconfig anyway: it keeps fontconfig for its whole run. So I define an empty `extern "C" void FcFini(void)` in the metafile codec, under BOXORA_EMF_READY, with a comment explaining why. When the library's call is bound, the program's own definition comes first, and the shutdown becomes a no-op.

That only works if the codec's object is actually linked into the executable. The registry currently declares DecodeMetafile and the other finished codecs with BOXORA_PENDING_CODEC, which is a weak attribute. A weak reference alone does not pull an object out of a static library, so the override could silently drop out of the link. The finished codecs (BMP, ICO, TGA, PCX, WBMP, GIF, metafile) therefore lose the marker, and the registry comment says why. Because they are now reached through the table for real, the GIF, BMP/ICO and PCX/WBMP/TGA tests each gain a check that their formats are sniffed where applicable and are found through FindCodec.

While in the EMF checker, I also tighten record types. Type 0 or anything above 122 is refused as "EMF record type is unknown". Reserved types inside 1..122 carry nothing to draw, and the record checker has no rule for them and complains on the console. They are skipped before recordCheck instead of being handed to it.

For the tests, I need an EMF that actually draws text. BuildEmfText writes an ExtCreateFontIndirectW record for a bold Arial at height -24 in handle 3, a SelectObject, a SetTextColor, and an ExtTextOutW with its string padded to four bytes and a dx array of 14 per character. It reuses BuildEmf's header and end-of-file by inserting the records just after the null pen's two records, then rewrites the file size at offset 48. If those offsets are wrong, the checker should refuse the file and the first Decode will fail loudly, which is the right failure mode.

The main test decodes the text EMF and requires more than 20 pixels with alpha over 128. It then decodes a WMF with text when libwmf is present, then decodes the EMF twice more with the same requirement, so any teardown between uses shows up as blank text. A second test pins the mechanism itself: dlsym(RTLD_DEFAULT, "FcFini") must equal the address of the program's FcFini. That probably depends on the executable exporting the symbol dynamically, so I should confirm the test binary's link flags allow it.